The command-line tool can generate, check and register invoices, but it cannot produce the PDF of one. Today that takes the graphical application. I want a `pdf FACTURA [--salida RUTA]` order that accepts either a Velandra XML or a signed .xsig. By default it writes the PDF next to the invoice. With `--salida`, it writes to that path and adds ".pdf" when the path has no extension. It prints the path it wrote.

If the input is not a valid invoice, or the destination must not be touched, the order should fail cleanly. That covers a destination that is the invoice itself, a symbolic link or a folder. A clean failure means the reason goes to stderr, the exit code is 1, and nothing is created or changed.

The CLI test file already covers the existing orders. It checks wrong usage through `usoIncorrecto`, with rows such as a missing value after `--salida`, an unknown option or `--version` with extra arguments. The `generar` tests work in a temporary folder and compare the file list before and after through `FicherosDeTrabajo`. There is no order for the PDF, even though the library now has `GuardarPdf`. That function writes through `EscrituraAtomica` and refuses a symbolic link, a folder, a device or the input file. A `pdf` order mostly needs wiring and tests that hold it to the same standards as `generar`.

The wiring lives elsewhere. `OrdenPdf` has to join `Ordenes()` and the help text. Drawing with Qt's fonts needs a graphical application without a screen, which is what the new `dibuja` flag on `OrdenCli` is for. I still need to check how `main` acts on that flag. Completing the extension should reuse `ConExtension`, which generalises `ConExtensionXml`, so that `--salida saida/copia` becomes `saida/copia.pdf` exactly as the save dialog would complete it.

Usage errors need three new rows. `pdf` with no file is one. `pdf obras.ini --irpf 15` is another, because that option belongs to `generar` and must be rejected here rather than silently ignored. Two input files is the third, since the order writes a single PDF.

For success, I copy a fixture into the work folder. One row uses the plain `cli/obras.XML`, which must write `obras.pdf` next to it. The other uses `document/firmada.xsig` with an extensionless `--salida`, which must write into the `saida` subfolder. In both cases I check the following: the exit code is 0, stderr is empty, and stdout is exactly the cleaned native path followed by a newline. Checking that a PDF merely exists is not enough, so I read its text. The helpers from `pdf/TextoPdf.h` read it with pdftotext. With them I require a line that holds both "TOTAL FACTURA" and the expected total, 1.903,47 € for obras and 257,45 € for the signed invoice. That shows the right invoice was drawn, with Spanish number formatting.

The error cases share one setup. I copy `obras.XML` and `obras.ini`, write `otro.pdf` with known bytes, create `enlace.pdf` as a link to it, and make a `saida.pdf` folder. The rows are:
- `obras.ini` as input, expecting "no es XML válido".
- A missing file, expecting "No se puede leer".
- `--salida obras.XML`, which already has an extension and so is the input itself.
- `--salida enlace.pdf`.
- `--salida saida`.

The last row is the subtle one. The test can only reach the folder refusal if ".pdf" is appended first, so it pins the extension completion as well. Every row must exit with code 1, print nothing to stdout and put the reason in stderr. The file list must stay unchanged. `obras.XML` must keep the same bytes as the fixture, `otro.pdf` must still read "de otro" so that nothing was written through the link, and `saida.pdf` must stay empty.

I clean up `saida` at the end of `pdf` and `saida.pdf` at the end of `pdfErrores`, because those rows share a work folder with later tests. The atomic write should also mean no temporary file is left behind on failure. The unchanged `FicherosDeTrabajo` comparison catches that too.